Tessaro has no command-line way to get its logs out. Users want to dump the event log, or a month of the data log, to a CSV file with a chosen encoding (GBK or UTF-8). They want this without opening the desktop, so exports can be scripted or run on headless machines.

Today the options struct holds only the headless, data-dir, duration and NUT-listen settings plus an error string. So main can only choose between headless and desktop. I'll add an export mode to TAppOptions: an enum for none, events or data, the target path, year, month, day and address as uint16_t, and a CSV encoding. The encoding type comes from query/CsvExport.h, which the header now has to include. The default stays GBK. Main checks the export mode before the headless check and calls RunExport, which still needs writing in app/Export.

The parser has to reject bad input instead of letting it pass. The month must be YYYY-MM between 2000-01 and 2100-12, day 1..31, address 1..254, and encoding only gbk or utf-8. Giving --day without --export-data is an error. Zero means "not set" for day and address. Tests should pin the range bounds, malformed months, a missing file argument, the --day pairing, and the usage text.